Transaction signing needs HMAC-SHA256 so that per-signature nonces can be derived the RFC 6979 way. Today the crypto code offers only a one-shot SHA-256. The goal is an HMAC-SHA256 that takes a key and a message supplied as several separate byte pieces, with results that match the standard test vectors.

Right now this file exposes `sha256(data, length, out)`, a single call over one contiguous buffer, and nothing keyed. The new `Secp256k1PrivateKey::deterministicNonce` and the `nonce` 0 path of `sign` need RFC 6979. Its loop runs HMAC-SHA256 over concatenations such as V, a separator byte, the private key, the digest and an optional 32 bytes of extra data. Having each caller build those into a scratch array is fiddly and easy to get wrong. So I will take an array of part pointers plus their lengths and do the joining inside. There is no streaming SHA-256 context to feed the pieces into, so I copy (K ^ 0x36) followed by all the parts into one buffer and hash it once. The outer hash always covers exactly 96 bytes. The buffer lives on the stack when the parts total at most 256 bytes, and the heap is used only above that.

Key handling follows the standard: a key longer than 64 bytes is hashed first, and a shorter one is zero-padded. A zero-length part skips its memcpy, so a null pointer for it is fine. A test should check the RFC 4231 vectors, including the one whose key is longer than 64 bytes. It should also show that one message split across several parts gives the same MAC as the whole message in one part, and that a message over 256 bytes takes the heap path and still comes out right.